Two test files each carry their own way of running a piece of code in a forked child that has given up root and passing its text back. The store tests use a local helper. The process-list test inlines nearly the same fork, pipe and read loop. The copies already differ: one checks the exit status, the other only compares it afterwards. Tests need one shared way to do this, so the copies cannot drift further and new tests can reuse it.

The store test file defines `in_unprivileged_child` as a free function. It opens a pipe and forks. If the effective uid is 0, the child drops to gid and uid 65534, runs the callable, and writes the answer to the pipe. The parent reads until EOF, waits for the child, and returns the text. It returns "child failed" unless the child exited with status 0. The process-list test repeats the same steps inline, but it drops privileges whether or not it runs as root, ignores the write result, and checks `status` in a separate `EXPECT_EQ`. I want that helper to live in a shared support header, `support/unprivileged_child.hpp`, in a `testing` namespace. The store test would then pull it in with a using-declaration, and the process-list test would call `testing::in_unprivileged_child` with a lambda around `listed_name(sleeper)`.

Keeping the helper's current behaviour is the safer choice. It drops privileges only when running as root, because setuid fails for a normal user. It treats a failed write or a nonzero exit as a failure and returns a string that no real answer matches. The process-list test can then lose its separate status check, since a failed child turns into a name mismatch. I still need to confirm that the sleeper is killed and reaped even when the child fails, and that the header brings in `<functional>`, `<string>`, `unistd.h` and `sys/wait.h` itself. Nothing new needs testing. The existing read-only-folder and other-user tests must keep passing through the shared helper.